Hand-written settings files are hard to diagnose today. Nothing can tell a user that a section name is misspelled, a section appears twice, a key sits above any section, or a line is neither a comment, a header nor a key. Mistyped headers such as "[broken" go unreported. Values written with spaces after "=" are also taken with those blanks and then rejected. The INI reader should be able to report the file's layout exactly as written, so the loader can warn about such problems. Values should be accepted whatever blanks surround them.

The INI class today can parse text, read and write a value by section and key, and save atomically. Lookups by section and key cannot answer "what is actually in this file?" A read finds the first match and hides everything else: duplicate sections, keys placed before any header, and lines that mean nothing. To warn a user about those, the loader needs a faithful listing of the file as written, not the merged view.

I want three listings. The first is the sections in file order, with duplicates kept and case as typed. The second is every key line, tagged with the section it falls under. The third is the stray lines. I tag keys with the position in the section list rather than the section name. With "[One]" appearing twice, a name could not say which occurrence a key belongs to. A key above the first header gets std::string::npos. Stray lines keep their original text, because that text is what a warning should quote back.

The edge cases need exact rules. Lines starting with ";" or "#" are comments even when they contain "=", so they are neither keys nor stray. Blank lines are ignored. "A = 1" yields the key "A", with blanks around the name dropped, and "  C=3" with leading indentation still counts as the key "C". "B=" with an empty value is still a key line. An unterminated "[broken" is not a header, so it goes in the stray list. "plain text" with no "=" is stray as well. The new test should pin all of these down in one mixed input: section order with the repeat, the four key lines with their indices, and exactly two stray lines.

On the loader side, every value in Config::apply is read through a small helper that trims surrounding spaces and tabs. The same file that produced "A = 1" must then pass host, size and deadline checks rather than fail on a leading blank. A value that is only blanks becomes empty, so the existing empty-value checks still fire. Whether the loader should now emit warnings from the new listings still needs a look. While in the test file, I put the class's own header first in the includes and rewrap two over-long lines.